Reading a scenery can still take far too long, or go wrong quietly, when its files are built badly or on purpose. A file with thousands of include lines naming files that do not exist is never stopped, because only includes that are found count toward the limit. A large file included many times over, without any cycle, is read again each time with no ceiling on the total. Includes nested too deep are dropped silently instead of reported. Coordinates too large for single precision turn into infinities on the map. Each of these should end the read with a clear message, and the limits should be adjustable in tests.

Today `include()` checks for a missing target first, then silently returns once `openFiles_` reaches `kMaxIncludeDepth`, then skips cycles, and only then counts the file against `maxIncludedFiles_`. So a missing include costs a path resolution and a look into the folder but is never counted, and a main file with hundreds of thousands of such lines runs without bound. Depth is also bounded only by dropping the include, so the user never learns that part of the scenery was left out. Nothing limits the bytes read either. A big file included eleven times is read eleven times, and in a wider tree the reads can multiply far beyond that.

I want one set of limits that travels together, so I'll replace the lone `maxIncludedFiles` constructor argument with a small struct, `ReadLimits`, that holds files, bytes and depth. Its defaults are 200000 files, 4 GiB and 64 levels, and a test can lower just the field it cares about. The file count moves to the top of `include()`, right after we decide to follow the line and before resolving it, so found and missing includes both count. Because missing files now count, I'll also pass a `FolderListings` cache into `ResolveWindowsPath`, so that repeated lookups in the same folder probably don't list it again each time. The depth check becomes a thrown `SceneryFileError` ("Sceneria zagnieżdża pliki głębiej niż 64 poziomy…"). It runs after the cycle check, so a file that includes itself is still just not followed, and only real depth is an error. `openFiles_` holds the main file too, so with a depth of 64 the chain ends at the 64th open file.

I'll put the byte limit in `readFile`, which every file passes through, the main file included. I add `fs::file_size` to `bytesRead_` and throw before any reading if the total is past `limits_.bytes`. If the size call fails I add nothing and go on; the read itself will notice the bad file. The message gives the limit in whole MB, using `limits_.bytes >> 20`.

For coordinates, the origin offsets are floats in `OriginOffsets`, and points are probably stored as floats further on. A value like 1e39, or two origins of 3e38 whose sum overflows, becomes infinity and spoils extents and statistics. I'll add a `SingleRangeValue(value, word)` check next to the number parsing. It throws the same ConversionError as a bad float, naming the word. Because it is written as `!(abs <= max)`, NaN fails it too. It has to check the result, not only the parsed word: the origin sums, the point minus the current origin, and the control points. An alternative is to clamp, but that would move track geometry without telling anyone, and a conversion error already has a path to the user.

Separately, the messages that echo a word from the file (parse error, missing include, conversion errors) switch from plain `Cp1250ToUtf8` to `QuotedWord`. That is probably a display form that stays readable for any bytes; I still need to check exactly what it does. In the number code I also clamp every exponent, not only an out-of-range one, so that adding the digit count cannot overflow.

The tests need to pin down several things. The deep-chain test now expects the depth error text, plus 1 + 63 tracks read before it. The include-bomb test uses `ReadLimits{.files = 500}`. A new test covers 501 missing includes against a limit of 500, and a 100 KB file included eleven times against 1 MB, each giving its exact message. Another covers origins and points beyond float range, including the case where each value fits but their sum does not.